The snow calibration switch still sits in the general run options, next to unrelated settings, although it belongs to the snow module. Snow settings should live with the snow code, so that snow behaviour is configured in one place. Groundwater and the other steps must still skip work while calibrating.

Today the groundwater step test flips var->options->snow_calibrate to check that mainloop_groundwater leaves storage and gw_clock.next alone. It does this when the clock is not yet due, and again when calibration is on. The step itself and the soil, ET, channel, overland and melt routines all read the flag from the general options. Moving snow_calibrate into its own snow options block, reached through var->snow_opts, removes that mixing. The other route would be to leave the field where it is and add a forwarding accessor, but that keeps two homes for one setting. So every reader and every test that sets the flag has to switch to snow_opts.

In this test file that means including snow/snow_options.h and writing var->snow_opts->snow_calibrate in the loop. The test should still show that for both cases (clock not due, calibration set) storage and the next gw time stay unchanged. It should also fail if the step ever reads a stale copy of the flag.

Other files probably need a similar look. Those are permafrost_gipl in the gw solver view and the snow switches that seem to be moving to var->snow->sw.